Zip members are decoded as bare raw deflate. Nothing ties the output to the CRC-32 and size the member declares. The whole-stream fast inflate path in the deflate decoder also has no check to hold itself to. Zip members should be checked against their declared CRC and size, including members whose values sit in a trailing data descriptor.

Today makeZipDecoder only asks makeDeflateDecoder for raw wrapping. The decoder never learns what the member's local header promises. The deflate decoder now takes a header through takeHeader and hands it to a reader function, so the zip side has to supply that reader. I read the CRC-32 at offset 14 and the size at offset 22, using a small le32 built from the existing le16. A header shorter than kLocalHeaderSize gives no check at all.

Flag bit 3 in the general-purpose flags at offset 6 means the CRC and sizes were written after the data, in a descriptor. In that case I only mark inDescriptor and leave the size unset. The header's CRC is still copied over, but it is probably zero there. A size of 0xffffffff signals zip64, so I leave the size unset for that too rather than trust it. Tests should cover a plain member whose CRC matches, one where it mismatches, a bit-3 member, a zip64 marker, and a truncated header.